Splitting compact records into column fields is on the hot path of every page scan, yet it pays for instant-ALTER TABLE support on every record and every field. For a table that was never altered in place, each record still goes through the record-status checks, and each field is tested for being "missing". I want that common case to run a lean loop with none of this overhead. Results must stay the same for both plain and instantly-altered tables: missing trailing fields still get their defaults, and malformed records are still rejected.

Today `CompactFieldSplitter::Split` passes one lambda to `SplitRecordInto` and gets back a bool. Inside, `SplitRecordInto` works out the record shape each time. It branches on `index.core_fields`, reads the status bits, and for instant records parses a field count. The lambda tests `s.missing` on every field so it can drop in `MissingValue`. For a never-altered table all of that is dead weight: the status must be ordinary, and no field is ever missing.

I'll split the record walk in two. The shared part starts from the null bitmap and knows the header size, the field count and the bitmap width. It returns how many fields the record holds, with 0 meaning the record does not fit its page. The altered entry point keeps the status and instant-shape logic. A plain entry point skips it. The walk already lets only ordinary records through, so the plain path can trust that. I still need to write the plain variant in the header next to the other one.

`Split` itself becomes a dispatch on `index_.core_fields` into a `SplitWith<kAltered>` template, so each case compiles its own loop. I'm not using a runtime flag inside one loop, because that keeps the branch in the per-field body. The per-field callback drops the missing test. After the walk, only the altered path fills in `MissingValue` for fields from `held` up to `index_.fields.size()`, and only for those mapped to a column (`to[i] >= 0`). `short_reference` is still written before the failure check, as it is now.

Other callers are affected too. `SplitRecord` gets spans only for the fields a record holds. It must therefore seed its vector with spans marked missing, and turn the count into a bool with `!= 0`. Tests should cover several cases:
- a never-altered table gives the same fields as before;
- an instantly-altered table with old records gives defaults for the absent trailing columns;
- a record whose length bytes run into the page header still gives nullptr;
- `SplitRecord` reports the unheld fields as missing.